Two test files each carry their own copy of a helper that waits for a phone's reply and of a helper that builds the phone's INVITE. The copies have drifted apart: the timeouts differ, one copy has no Content-Length, and one has a fixed body. I want one shared pair in the test support header so every bridge test waits and builds INVITEs the same way.

Today the LAN SIP tests define receiveStarting with up to ten reads of three seconds each, and it gives up at the first empty read. Their phoneInvite always sends kPhoneSdp, builds the text through sipText, and targets sip:200@127.0.0.2. The end-to-end call tests have their own receiveStarting, which polls in 200 ms reads until a five-second deadline. Their lanInvite takes a body, sets Content-Length itself, and targets 127.0.0.2:5060. I am keeping the deadline-based wait, because one quiet read no longer ends the wait early. I am keeping the body-taking INVITE that targets sip:200@127.0.0.2, and both are declared next to UdpPhone. That header then needs the SipMessage include.

Every caller of the INVITE helpers has to change. The LAN tests now pass kPhoneSdp explicitly, and the field-SDP test calls phoneInvite in place of lanInvite. The INVITE text is built inline, so probably it no longer depends on sipText. The tests should still see the 200 for the phone's INVITE, and the PBX side should still receive the INVITE with the field SDP.